Edits made with the mouse in the waveform view show up in the undo history under the generic name "Change", so the user cannot tell which entry to undo or redo. Each such undo step should carry a name that says what the mouse action actually did, as dialog-driven edits already do.

Right now every mouse handler in twaveformview (press, double click, move, release) wraps its view_mouse_down, view_mouse_move or view_mouse_up call in run_guarded with no name and withsamples false. With a history, run_guarded starts the step under default_step_name, which only has a dialog's title or "Change" to offer. Over the main window that means "Change". The name cannot be passed in up front, because the view code only knows what it did once it returns; the result's change field presumably carries that. So I want a way to name the running step after the work, from inside the guarded lambda: a name_step call that renames the outermost step through the tundohistory. It does nothing for an empty name or a document without a history.

Alongside this, default_step_name should return an empty name instead of "Change", and run_guarded should apply "Change" at commit only when the outermost step is still unnamed. That keeps unnamed mouse work labelled as before. It should also skip windows that are not visible, since a dialog that has just closed may still count as the active window. In each handler I call name_step only when r.change is set, before on_result. A test should check that a mouse edit yields a step named from the result, and that an action with no change still commits as "Change".